The Help menu offers only "About TAMBRA". There is no way inside the program to learn what each menu does or what the result colours mean. Users want a user guide they can open from Help, or with F1, that shows beside the main window without blocking it. Opening it must not change the model, the undo history or the picture, in either curve or surface mode.

Today the command table routes Help only to the modal About dialog. I want a new command, kCmdUserGuide, that the table lists in both modes. Its handler only asks the Platform to show the guide. The window procedure should not build a dialog itself, as it does for the modal ones. A modeless guide belongs to the platform: the Qt window can keep a single non-modal dialog, and the headless platform just counts requests. That is why Platform gains ShowUserGuide. The Help menu lists "User guide" before "About TAMBRA". The menu-tree test string and the status-tip table have to gain the new id, because every item needs a tip.

The risk is that the command disturbs something. It could dirty the model, leave an error, repaint the canvas differently, or record an undo step. So the window-proc test sets up a polygon and runs degree elevation, so that the picture holds coloured results. In curve mode and again after switching to surfaces, it snapshots the model bytes and the canvas pixels, issues the command, and checks that the model is unchanged, there are no errors and the pixels are identical. Finally it checks that GuideRequests is exactly 2. The history test also adds the command to the round that must record no step.